The hub's /api/health answer says which host, phase, uuid and version it comes from, but not which process is answering. The launcher and its tests need to tell whether the hub they started is the one answering, so the health answer should also carry the hub's process id.

The hub program test starts the hub as a child, reads the banner, then sends GET, POST and DELETE to /api/health on port 4480. For each it expects a 200 and an exact JSON body with host, ok, phase, uuid and version. Once the hub adds a "pid" member, that exact-match string no longer fits. The keys come out in alphabetical order, so "pid" goes between "phase" and "uuid". It is a bare number, not a quoted string.

In this test the hub runs as a separate process. So I build the expected pid from the child's handle, p->pid(), not from ::getpid(). The in-process route tests use getpid because there the handler runs in the test's own process. Keeping the whole body as one exact comparison still pins down both the member's position and its unquoted form. The test stub child also echoes its pid now, so other tests can do the same check.